The HTTP client writes request targets exactly as they are given. A URL or a server's Location value that contains spaces, control characters or non-ASCII bytes therefore produces a malformed request line. Redirects are also misread. Any Location value that contains "://" anywhere is taken as absolute, even when no real scheme comes before it, and a redirect to ftp or another non-http scheme is not rejected cleanly. The client should send properly escaped request lines, both directly and through a proxy. It should treat only a genuine scheme prefix as absolute. It should refuse redirects to schemes other than http or https with a clear error, and send no further request.

Today HttpClient::AimAt takes the URL unchanged, and that string becomes the request path, or the full address when going through a proxy. Nothing escapes a space, a control character or a byte above 0x7E, so "GET /a b/café.html HTTP/1.0" goes out. A space inside the target breaks the request line. ResolveLocation checks only whether "://" occurs somewhere in the value. A relative Location such as "x http://host/y" is then returned as if it were absolute. A value with an ftp scheme is also returned unchanged, so the caller would have to cope with a scheme it cannot serve.

I plan to percent-encode right at the top of AimAt, before SplitURL runs. That way the direct path, the proxy's absolute form and any address that came from ResolveLocation all go through the same step. Each byte outside the range 0x21 to 0x7E becomes %XX with uppercase hex. Existing percent signs stay as they are, so encoding an already-encoded URL twice does not happen. I could escape only in the Location path instead, but a user-supplied URL can contain the same characters, so escaping in AimAt covers both. In ResolveLocation I want a real scheme test: the value starts with a letter, the following characters up to "://" are letters, digits, '+', '-' or '.', and "://" is not at position 0. Only then is the value absolute. If that scheme is not http or https (compared case-insensitively through SameText), I throw ConvertError with "The new location '<value>' is not an http or https address". Anything else falls through to the relative resolution against target_.

The header comments for AimAt and ResolveLocation need updating to describe the encoding and the error. Since AimAt's argument may now be unencoded, I rename it to address.

The tests should cover several cases. A direct request with a space and UTF-8 é should arrive as "/a%20b/caf%C3%A9.html". A proxied request with a space should keep the absolute form with %20. A Location of "x http://…/y" should resolve under /dir/ and be escaped. "moved here.html" should become /dir/moved%20here.html. Because the expected GET line can now contain the port, it needs WithPort applied. An ftp Location should raise the exact error message, and the origin should see only the HEAD.